The report view is the only place that knows how to lay out a report paragraph: choosing the bold/underline font for each run, its colour, and advancing across tab characters to the report's own tab stops or, beyond them, to half-inch steps. Any other place that needs to draw report text the same way, such as a printed page, would have to copy that logic and would drift from the view. The paragraph drawing should be available to other code, with results identical to what the view shows today, including selection colours and tab alignment.

Today `ReportView::paintLine` does everything inline. Rule paragraphs get a line drawn across. For text it walks `report_->runs(i)`, switches `painter` to one of four `fonts_` entries indexed by bold times two plus underline (only when that index changes), sets the pen from `colorOf`, and splits each run's text on tabs. Each non-empty cell is drawn at the baseline and advances `x` by the font metrics. Each tab moves `x` to `nextTabStop`, which takes the first stop in `tabStopsPx_` for the paragraph's `TabSet` that lies beyond `x`, or else the next multiple of `defaultTabPx_`. The colour helper `toQColor` sits in this file's anonymous namespace, unpacking a little-endian RGB value.

None of this depends on the widget other than fonts, colours and the pixel tab tables, so I want to move it into a small shared report-text unit that any painter can use. My plan is a `drawRuns` function taking the painter, the report, the paragraph index, the left edge, the baseline, a list of tab stops already in pixels, the default tab width, and a look object. That object bundles a style-to-font callback and a style-to-colour callback. Passing callbacks, rather than the view's `fonts_` array and palette, lets another caller supply fonts at a different resolution or plain colours without selection handling. `toQColor` moves there too, since a second caller needs it. Keeping the tab computation as a free function over a stop list also means `ReportView::nextTabStop` and its declaration in the header can go away. The view keeps its cached `tabStopsPx_` and `defaultTabPx_` and hands in the entry for `para.tabs`.

In the view, the font callback indexes `fonts_` the same way as before. `colorOf` still maps selected runs to `HighlightedText` and `kBlack` to the palette's text colour, so dark themes keep working. The rule branch stays in the view. The return value must remain the right end, so I add `x0` to what `drawRuns` returns, which I take to be the width advanced. The edge cases to preserve are a run starting or ending in a tab, consecutive tabs producing empty cells that draw nothing but still advance, `x` already past the last report stop falling back to half-inch steps, and a stop equal to `x` being skipped because the comparison is strict.

A test should draw a paragraph with mixed bold/underline runs and tabs onto an image through the shared helper. It should check that the returned width matches the last tab stop plus the final cell's advance, and that with an empty stop list the default step applies. The view's right-end results for existing reports should come out unchanged.